When a radial zone's mesh step DDR is longer than the zone itself, the mesh setup accepts the deck silently. That zone gets no mesh step of its own, and its radii collapse onto the line below it. Yet its unused step still appears in the report and the plot titles. Such decks should stop with a clear message that names the offending DDR and the radius range it fails to cover.

In irdset's several-zones branch, n for the first zone is computed before the loop. Each later zone k gets n = nintb(q) and then advances IRM(k) and XR(k) by n steps of d(k). The branch already stops when RMARK(k) is missing or when n < 0, meaning the outer radius lies below the zone under it. Nothing catches n == 0. When the step is longer than the zone, the rounding gives zero steps, so XR(k) equals XR(k-1), and DDR(k) goes unused but is still printed. For the first zone the same problem shows as n < 1: fewer than two radial lines up to RMARK(1).

I add the first-zone check just before the loop and the n == 0 check right after the existing n < 0 one. I use stop_real, as the neighbouring checks do, and build the radius range with rtext so the text lines up with the other STOP messages. Silently clamping n to 1 would quietly move the zone boundary, so I don't do that. Tests should pin the exact strings: DDR(1) = 1.0E38 with RMARK(1) given, and a DDR(2) larger than its zone, quoting XR(k-1) and RMARK(k).